The MotionRec automation panel in the editor is only a stub today. The arm strips, the import and export buttons, the file label and the loop length box are created but never shown, because the layout pass hides every one of them at zero size. Opening the automation toggle does nothing visible. I want the panel to actually work: its strips should sit beside the controls they record and in the bottom strip, the file tools and loop length should appear when the panel is open, and clicks should drive MotionRec. Users cannot record or manage automation until this works.

Right now buildMotionRecPanel adds ten AutomationArmComponent strips, the "v"/"^" import and export buttons, the MotionRecFileLabel and the loop length ComboBox as hidden children. It sets the import and export buttons' colours and help text, gives the loop length box help text, and wires automationToggle to flip motionRecPanelOpen and re-run resized(). layoutMotionRecPanel then forces every one of those parts invisible with empty bounds. The editor header also holds motionRecFilePath and armSyncInProgress, which nothing uses meaningfully yet. All the state and behaviour for the panel are spread across the editor, and none of it is live.

The editor is already large, so I will not grow the real panel logic inside it. I'm moving everything into a tarvix::MotionRecPanel member. It is built with the editor, the processor's MotionRec and the automation toggle. The editor keeps only the seams. For onLayoutNeeded it calls resized(). For onCommitOutputs it forwards to tarvixProcessor.commitMotionRecOutputs(). isSettingsOpen checks settingsPanel. Then the panel's build() runs. Layout gets a MotionRecPanelAnchors snapshot of the bounds of hzReadout, freqKnob, the custom and split fields, both curve panes and the key buttons. It also carries the customKnobMode, splitter and curve-window view flags, standalone, and whether settings are open. That way the panel never reaches into editor members directly. The build has to run after every annotated control is added, so the strips paint above them.

The header drops the AutomationArmComponent and MotionRecFileLabel includes and adds MotionRecPanel.h. The test accessor gets a motionRecPanel() getter. Tests should pin down three things: the panel's parts stay hidden while the toggle is off, the strips align with their anchor controls once it is on, and the loop length box appears only in standalone.